When a whole groups, codes or deposits table is sent from its editor window, the send dialog can only send to the one configured register. Users with a register list want to pick several registers from that list and send the table to them. Today each has to be reached separately.

Right now askSend just runs the send dialog and returns whether it was accepted. The caller then does the usual single-register transmission. To reach the registers of the list, the dialog first has to offer that choice. It should only do so when the whole table is going out and the context actually carries a sendToRegisters callback. When the user picks registers, I hand the table to that callback and return false, so the caller skips its own transmission. When the pick list is empty, I return true and the old path stays as it is.

The callback takes a table index rather than the table. I work it out by comparing table_'s address against dm.MDGrupy and dm.MDKody, with anything else taken as deposits. Partial sends should pass false for wholeTable; their call sites still need a look.

A test should pin down three things. The option is hidden when the callback is missing or the send is partial. Choosing registers calls the callback with the right index and suppresses the normal send. Cancelling still returns false.